Saving a note from the editor rewrites its alarm from the pickers even when the user never touched it. If another program switched the alarm off or moved it while the note was open, the save silently brings back the editor's older alarm. It also drops the stored seconds. When the user did edit the alarm, a different alarm set elsewhere in the meantime is overwritten without notice. An untouched alarm should stay as stored. A conflicting alarm edit should be reported as "changed elsewhere", as title and message conflicts already are.

Today saveExistingNote locks the row and compares only the title and message with what the editor loaded. It then runs the alarm statement that alarmAfter derives from the stored state. The "changed elsewhere" guard therefore never sees the alarm, and a planned or switched-off alarm stored by another program is replaced by whatever the editor's pickers hold. I want the editor to bring an alarm section into the save only when it is about to write one. So NoteText gets an optional LoadedAlarm holding state, kind, date and time. When it is absent, nothing about the alarm is compared, which keeps text-only saves as lenient as before.

Plain equality of the alarm columns would be wrong. The checker in another program fires alarms and users acknowledge them, so the state moves among running, planned and acknowledged without anyone editing the alarm. alarmEditedBetween should count as an edit only a switch between on and off, or a different kind, date or time while the alarm is on. When it is off on both sides, stale kind, date or time values should not matter. I still need to decide how the unknown state values are treated. The defaulted operator== on both structs is mainly there so tests can compare them.

The rest of the work follows from this. The save has to read the locked row's alarm columns, so the row parsing in readNote probably moves into a shared helper. The alarm-after rules must also produce no write for an untouched alarm. Tests should pin down alarmEditedBetween across those state moves, a ChangedElsewhere outcome when the alarm differs and loaded carries one, and a stored alarm surviving a text-only save with its seconds intact.